A long send job can fail because the machine goes to sleep in the middle of an upload. The upload breaks and the user finds out only later. While a job is running, the machine should stay awake, whether the job finishes, fails or is cancelled, and it should be allowed to sleep again once the job ends. When a job ends, the user should also get a notice saying whether it finished and how long it took, particularly if they have switched to another application in the meantime.

Right now jobThread calls jobExecuteingOn, builds the JobInfo and runs the stages. It then turns off execution, refreshes the view and re-enables drag and drop. Nothing stops the system from sleeping, so a long upload can break partway through. The user gets no report of how the job ended except what the view shows. I want to hold a SleepInhibitor for the whole body of the job. I'm keeping it in a std::optional and emplacing it at the start, because that lets me release it explicitly with reset() right before jobExecuteingOff. Scope alone would keep it alive through the view refresh and the rest of the method's tail. Whatever path the job takes, it reaches that same closing block, so a cancel or a failure still releases the inhibitor. I'll take a steady_clock timestamp when the job starts.

After the job, I call JobDoneNotice::jobEnded with the `finished` flag and the elapsed seconds as a double. The constructor of JobThreadRunner calls JobDoneNotice::followApplicationActivity, which probably lets the notice know whether the app is in front. The new JobAwake header still needs the platform-specific inhibitor and the notice logic. A test should check that the inhibitor is held while a job runs and released after a finished, failed or cancelled job. It should also check that jobEnded is called exactly once per job with the right finished value.